When simulations run the external linkage program, pressing Cancel in the progress window does nothing until the engine finishes on its own. A hung engine can never be stopped. Cancel during the engine run should stop it and end the simulation run just as Cancel between data sets already does.

Today performSimulations hands runSimulationEngines only a callback that keeps the UI responsive through ui.processEvents(). Nothing tells the engine wrapper that the user pressed Cancel, so waiting on the child process goes on until it exits. I give runSimulationEngines a second callback that returns ui.progressCancelled(). I make it a separate callback rather than folding the check into the events one, so the process layer can decide to terminate the child itself. The process runner then polls while either callback is present. Once a stop is requested it sends SIGTERM a single time, and it reports failure even if the child exits cleanly afterwards.

Back in performSimulations, a stopped outcome has to be handled apart from an ordinary failure. It should not raise ui.error. It should close the progress window, clear run.trace and return false, which mirrors the existing cancel path. The outcome type probably needs a stopped field; that still needs a look. A test should use a hung engine such as a long sleep with cancel pressed at once. It should confirm the call returns promptly and leaves no linked values behind.